On printed school certificates, a long school name runs past the line reserved for it, so the name is cut off or overflows. The back page also prints a "REGISTRO" heading that should not be there. The certificate should fit the school name into its line and drop that heading.

In readCertificates the school data comes straight from readPaperSchool into run->school, and name is used as stored. The certificate's line for the school name holds 40 characters, so a longer name overflows it. I cut run->school.name to its first 40 characters with QString::left right after the school and pupils are read. Doing it once there means every place that prints the name gets the same value. Checking in the drawing code instead would have to be repeated wherever the name appears. Names of 40 characters or fewer come back unchanged, and an empty name stays empty. Cutting at a fixed count can split a word in the middle, which is accepted for the sake of fitting the form.

On the back page, buildBack draws the QRTituloTermo title "REGISTRO" above the termo paragraph. I remove that title and leave the frame and the termo paragraph where they are. Tests should check that a 45-character name prints as its first 40 characters, that a short name is unchanged, and that the back page no longer contains the heading text.